The simulator's fault controls can slow, fail, unplug or mute a keyboard, but they cannot make a get-feature request come back with garbage or a short answer. Host code that parses feature reports needs a way to test malformed replies, so a control command should inject a one-shot reply for a given report id.

Today the `fault` control command takes `slow`, `fail`, `unplug-after`, `mute` and `clear`, and all of them except `clear` take one number between 0 and 3600000. None of them touches the contents of a feature report. Bus::getFeature copies whatever the keyboard answers straight into the transcript. I want a `reply` subcommand with a report id from 0 to 255 and a hex payload. It stores the bytes in a per-report-id map inside Faults, so `clear` resets it along with everything else. The usage string has to list `reply`, and it has its own argument check before the shared numeric path.

In the bus, the keyboard's own getFeature still runs, so its answer counts as read. Then the stored bytes replace it, get trimmed to the requested length, and are erased so the fault fires only once. An empty hex string probably gives an empty reply, which is worth checking. Tests should cover three things: a replaced reply appears once and then the keyboard's real answer comes back, oversized replies are truncated, and bad ids or bad hex are rejected.